A conversion run can report success even though mail never reached the .pst. Files skipped on purpose, such as the Outbox or Deleted Items, are dropped without saying how many messages they hold. Messages that were saved only in part are counted as converted, and messages beyond the folder index are left behind when recovery is off. None of this affects the outcome. The run report needs to tell "everything arrived whole" apart from "something was lost", and it needs to count what each skipped file holds. Users also want a way to convert the Outbox instead of always skipping it.

Today each FileOutcome counts messages_total, messages_converted, messages_skipped and messages_failed, along with messages_beyond_index and messages_recovered. RunReport sums failed messages and failed files. Nothing records a message whose body was cut short or damaged. That message simply counts as converted, so a file full of truncated bodies looks clean. Messages beyond the index are tracked as found, but the only way to tell they were left behind is to infer it from messages_recovered being zero. A skipped file leaves messages_total at zero, so its contents go unreported.

I want the data model to say all of this directly. I'll add messages_partial, counted in addition to converted or recovered rather than instead of them. That keeps the existing totals meaningful and adds a "not whole" tag on top. messages_unrecovered is the subset of messages_beyond_index for which no recovery was tried. I'll widen the meaning of messages_total: for a file skipped on purpose, it holds what the file's index lists. FileOutcome::MessagesLost() adds up failed, partial and unrecovered, and the comment states that skipped files hold none. RunReport gets matching sums for MessagesPartial, MessagesUnrecovered and MessagesInSkippedFiles. RunReport::AllArrivedWhole() returns false when any file is kFailed or any file lost messages.

I considered counting skipped-file messages as lost. That would make every default run, where the Outbox is skipped, end as a failure. Skipping is a choice the user made, so those messages are reported but do not spoil the result. That is why MessagesInSkippedFiles is separate from MessagesLost. For the same reason I'm adding PageState::ConvertOutbox, defaulting to false, so a user who cares about unsent mail can opt in.

Other code has to follow. The batch driver needs to honour ConvertOutbox when it decides to skip or to add a file to the single .pst. It also has to fill messages_total for skipped mail files by reading the index, with zero when the file can't be read. The CLI summary should show a converted file that lost messages as PARTIAL, or as failed if nothing reached a .pst. Its exit status should probably come from AllArrivedWhole. The CSV report needs rows for skipped files that hold mail and for unrecovered messages. The importer side still needs a look to make sure it actually sets messages_partial and messages_unrecovered; I don't want to guess where those counts come from.

Tests should cover several cases. A file with only partial messages makes AllArrivedWhole false, while MessagesSaved still counts those messages. A skipped file with messages_total above zero leaves AllArrivedWhole true and is counted by MessagesInSkippedFiles but not by MessagesLost. A kFailed file with zero counts still fails the check. Unrecovered messages are summed per file and across the report.